Group files of the work store are about to be made and deleted on a writer thread, behind the comparing phase. Once that happens, a group file that cannot be written is no longer certain to be reported by the phase itself. The test for an unwritable group must still find that failure wherever it surfaces and confirm that no group is left half-written.

The test now runs RunComparingPhase with the file-size limit set to 0 through the comma expression in the lambda. It expects outcome.failure to name the group file Group(kSmall, "20000_1") with a reason. Once group appends go through StoreWriterService, the phase can return before the write is attempted. The failure then sits in the writer until someone calls TakeFailure. That would make the test's assumption racy.

Inside the lambda I keep the limit in a named FileSizeLimit for the whole scope. The phase runs, then I Drain the writer and take its failure before the limit goes away, because writes done after it lifts would succeed. I still assert that the phase completed with outcome.failure set. For the path and reason, I check the writer's failure if there is one, and otherwise the phase's. The phase also needs a failure of its own here, since the assertion requires it. The empty-Groups check for both folders stays as it is, to pin down that nothing is torn. The scanner test needs the same drain-then-take step for list writes.